The wait estimate given with a new walk-in ticket counts the people ahead before the number is taken, so two workstations issuing at once can both print a count that misses each other's ticket. Every issue also reads the service's whole load from the store again, which is slow on a busy kiosk. A ticket issued for another day still gets an estimate based on today's queue. A ticket recovered after a lost connection does not carry the wait that was stored with it. The count should match the number actually taken, and repeated issues should cost less.

Today storeTicket calls estimateForIssue before any number exists. For a walk-in, that is a ticket with no counter or a direction of type "N", it asks WaitEstimator::forNewTicket for the full estimate: people ahead and minutes, from the service number in the request. The result goes into the ticket and its minutes are written to estwait. The count is taken outside the statement or transaction that takes the number, so it can be stale by the time the ticket is stored. There is also no check that issueDate is today, so a ticket dated another day is measured against today's queue. Each call reads the sample, the calls and the oldest waiting ticket again.

I want to split the estimate into two parts. The service load (ServiceLoad) depends only on history, so it can be read before the issue, and a LoadCache can keep it between issues. The people ahead depend on the number, so they are counted where the number is taken. loadForIssue returns nullopt when the ticket gets no estimate: a directed non-walk-in, or any day other than clock.todayText(). If the store fails, it returns an unknown load, so the issue still goes ahead. A new storeTicket overload takes a LoadCache. The old signature passes no cache.

On PostgreSQL the one-statement path already takes the number with the routine and inserts under the service's lock. I extend it with CTEs: n takes the number, a counts the people ahead with waiting::aheadCount against n.no, and the insert writes estwait from waiting::minutesSql over a.ahead. The final select joins tblService instead of the four correlated subselects in the old RETURNING clause, and it returns ahead and estwait as well.

I could count in a second query inside the transaction, but then this path would need another round trip. minutesSql repeats minutesToWait's double arithmetic and its halves-away-from-zero rounding. Because of that, the stored minutes equal what the rule gives. Placeholder order needs care. The routine's three values come first, then the ahead count's service and day, then the insert values, minutesSql's own params, language and origin, the directed status and note, and finally the service id and highestTokenNumber. With no load, ahead is a literal 0 and estwait is a null bigint, and the ticket's estimate is left alone. The fallback transaction counts the people ahead with a separate query after the number is chosen and calls minutesToWait.

Several edge cases need handling. The statement's snapshot may miss a ticket another workstation commits in the same instant. I accept that and will say so in the comment. When estwait comes back null, for example because the load is unknown or no counter is serving, minutes stays unset but peopleAhead is still filled. I record issueTime on both paths so that the cache can be told through loads->issued that this walk-in may now be the oldest one waiting. After an OutcomeUnknown retry that finds the ticket, findStored reads estwait, tickTime and the current ahead count, and clears the estimate when estwait is null. The cache then forgets the service, because we do not know what happened meanwhile. The header needs the issueTime field, the forward declaration of LoadCache and the overload.

Tests should check several things. The people-ahead count equals the waiting walk-ins and emergencies with a lower number. The estwait from PostgreSQL matches minutesToWait for the same load and count, including ties at .5. Emergencies, appointments and tickets dated another day get no estimate. A recovered ticket reports its stored minutes. Finally, the cache is updated after an issue and forgotten after a recovery.